Today the print preview, the PDF and CSV exports, and copying the selected rows can only be reached through keyboard shortcuts or the grid's right-click menu. Nothing on the loan calculator window shows that these features exist. A mouse user who never right-clicks the grid will not find them.

I want a visible control on the form, in the empty space beside Calculate, that offers preview, PDF export, CSV export and the row copy. Each entry should behave exactly as it does from the grid, including being disabled when the grid's entry is disabled. Adding it must not change the existing tab order.

Right now Form1 builds the report actions with installReportActions and keeps them in m_reportActions. It also calls installRowCopy on m_DG. That call returns nothing, so the Copy entry it creates belongs to the grid and the form has no handle on it. The only ways to reach these actions are the shortcuts and the grid's context menu. The grid's tooltip mentions them, but only when the pointer is over the grid.

I'll add a QToolButton member, m_reportButton, set to InstantPopup with a QMenu. The menu will hold the preview and export actions from m_reportActions, then a separator, then the copy action. To get the copy action, installRowCopy will return the QAction it creates. Its declaration will forward-declare QAction and note that the grid still owns the action. I'm reusing the grid's own actions instead of building new ones, so enabled state, text and shortcuts can't drift apart. The exports are disabled until a schedule exists, and the button's menu will follow that automatically. A tool button with a menu is a better fit than a QPushButton or a second menu bar: it's one compact control, and placeControls can place it in twips like everything else, at 8040, 2160, 2115 by 375, under the instalment box next to btnShowPayment.

A few details matter. Focus policy should be NoFocus so the specified tab order doesn't change; the keyboard already reaches every entry through its shortcut. The menu needs QApplication::palette() so it doesn't inherit the window's green, which matches how the other drop-downs look. The menu's parent is the button, so it owns the menu. In the header, the stale installCopy declaration will be replaced by installReportButton(QAction*), and I'll add a reportButton() accessor for tests. The call has to come after m_reportActions is filled, so installReportButton wraps the installRowCopy call right after installReportActions.

The test should check four things. The button is visible. Its menu lists, in order, Print Preview... with Ctrl+P, Export PDF... with Ctrl+E, Export CSV... with Ctrl+Shift+E, and Copy with Ctrl+C. The PDF entry is disabled until Calculate is clicked and enabled afterwards, which proves these are the grid's own actions. The focus policy is NoFocus.